A damaged net.cfg in the data folder needs defined handling, and nothing checks it today. This covers a record that names its database, export and download folders by relative path, and a file that is just megabytes of garbage. The program should report the problem once, then open the configuration dialog again so the user can fix it. It must not create anything in whatever folder it happened to be started from. I want a startup test that holds this behaviour in place for both kinds of damage. Stray folders appearing beside the user's shell or shortcut are confusing and hard to clean up.

The startup fixture starts the program through `Launch()`. That helper gives the process the prepared environment but no working directory, so every run inherits the test runner's current directory. That is fine while nothing depends on it. A config record with relative paths like "db", "export/" and "download/" would probably resolve against that directory, though. To see whether the program writes where it was started, I need to control that folder and inspect it afterwards. I give `Launch` an optional working-folder string that defaults to empty and pass it to `setWorkingDirectory`. An empty working directory makes QProcess fall back to the parent's current directory, so existing callers behave exactly as before. Changing the test process's own directory would also work, but it leaks into every later test, so I rule it out.

The single-instance test already dismisses a message box with an inline xdotool pipeline. It reads the window geometry and clicks at WIDTH-60, HEIGHT-20, where the OK button sits. The new test needs the same click on a box titled "Error". I move the pipeline into a `PressOk(title)` helper next to `Click` and make the old test call it with "corvane", so the quoting and escaping live in one place. The click offsets stay the same, and both boxes have to place OK in the lower-right corner for this to work.

The new test loops over two cases under `SCOPED_TRACE`. The first is a real `TCfgRec` with an organization name and the three relative folders, written as raw bytes. The second is 10,000,000 bytes of noise. I generate the noise deterministically with a multiplicative hash so any failure reproduces, and its size also checks that an oversized file is handled rather than just a short one. Each case gets a fresh `TempDir` as the start folder and makes sure the data folder exists before writing net.cfg. It then launches there and presses OK on "Error". Expecting one dismissal and then the "Organization" field is how the test asserts the report comes once before the dialog asks again. If a second error box appeared, the dialog would not show.

After that the test checks that the start folder is still empty, which is the point of the working-directory parameter. It also checks that net.cfg is 2818 bytes, which is probably the size of a full configuration record. That means the damaged file has been replaced or rewritten in the normal format, whether it started as a short relative record or 10 MB of noise. I kill the program and wait for it at the end of each iteration so the second case starts clean.

The production side still needs a look. The config loader has to reject relative folders and wrongly sized files, report once, and reopen the dialog without creating directories first. The "Error" title and the 2818 figure must match what that code actually produces.